Sharpening a photo that has transparency, such as a PNG with an alpha channel, loses its transparency. Before the photo goes to the enlarger it is flattened to opaque RGB, so the result comes out opaque. Transparent pictures should keep their alpha through sharpening, so that cut-outs and logos stay usable.

In `_start_sharpen`, the panel copies `original_image` with `convertToFormat(QImage::Format_RGB888)` before starting the run, and that drops any alpha. Loading now keeps photos with real transparency as straight RGBA8888; other photos are still converted to RGB888. The upscale path checks `is_translucent` and handles the colours and the alpha separately. So the fix here is to stop discarding alpha. I pass the image through unchanged when `is_translucent(original_image)` is true, and otherwise keep the RGB888 conversion. For an opaque photo that conversion should be a no-op, because the loader already produced RGB888. I keep the conversion anyway as a guard, rather than passing every image through. That way the engine only ever sees the two formats it expects.

I still need to check that `_effective_factor` and the later saving path both handle RGBA8888. A test should pin down that a translucent input reaches `run_upscale` as RGBA8888 with its alpha unchanged, and that an opaque input reaches it as RGB888.